A cursor clicks whenever the accept or primary action is released, even if the cursor never saw the press. When a key or mouse button is held while a level with a cursor loads, or while the cursor is disabled, letting go fires a click on whatever sits under the cursor. A release should count as a click only when the cursor saw the matching press.

Right now Cursor::Update asks the engine services whether kActionAccept or kActionPrimary was released for player 0. If either was, it ORs kClickBit into the ray mask, and group 32 reports a click. Nothing ties that release to a press, so a button held across a level load, or held while the cursor is disabled, still clicks on release. The widgets have the same problem, and their side gets press tracking too, so the cursor should behave the same way. I'll give the runtime state a small bitset with one bit per click action. Each frame I set the bit when that action is pressed, and on release I clear the bit and click only if it was set. Keeping this per action, not as a single flag, means releasing accept doesn't use up a press of primary. I'll pull the logic into TakeClick, driven by a kClickActions table, so the bitset and the list of actions stay in step.

The bits live in run_, which is NotCopied, so a copied cursor doesn't inherit stale presses. The header needs a forward declaration of EngineServices and a <bitset> include, and the class comment should say that the cursor must have seen the press. One caveat: TakeClick only runs from Update. A press that lands while the cursor is off is probably never recorded, which is exactly the behaviour I want. The test should press the button while the cursor is disabled, enable it, release, and expect only the enter event, with no group-32 enter or exit.